When an extraction fails, the reason is translated but any detail after the colon, such as "CRC-32 mismatch", always stays in English, so German users get a half-English message. Fixed detail texts should appear in the user's language, while details like file names or system text stay exactly as given.

Today `failureReasonText` translates the reason words through `getLocMsg`, then appends `failure.detail` verbatim after ": ". Some details are fixed phrases that a translation could cover. Others are free text, such as paths or messages from the system, and must not be altered. I can't tell these apart at this point, so I run every detail through `getLocMsg`. I then check whether a translation was actually found by comparing the result with `cleanString(detail)`, which is what I take the lookup to return for an unknown text. For that I need the language tables header. If the two are equal, I use the raw detail, not the lookup's output, so a file name never gets cleaned or normalised.

The obvious shortcut of always using the `getLocMsg` result would quietly rewrite arbitrary details. In English the comparison probably always matches, so details pass through unchanged. The fixed detail texts still need German entries in the tables, and that needs a look. A test should check that a German delegate turns a known detail into German, and that a path-like detail comes out byte for byte.